When an analysis window drops a G-code file, whether by closing mid-analysis or loading another, the program's memory should fall back to what it was before. Today clearing the file's lists leaves their memory reserved. A large file therefore keeps holding memory it no longer uses.

kvGCodeFile::clear() calls clear() on m_lines and on each index list: comments, blanks, queue, the x/y/z/e moves, the g/m/t command lists and layers. For these QVector members, clear() probably keeps the allocated capacity, as the new comment says ("a list's clear keeps room for as many as it held"). After a big file, the parsed kvGCode lines and several int vectors of comparable size stay allocated until the object dies. The analysis dialog is about to drop an analysis when it is closed, so clear() has to give the memory back.

Assigning a default-constructed QVector releases the storage. I could call squeeze() after clear(), but assignment says more plainly that nothing is kept. A loop over pointers to the eleven int lists keeps the function short. m_lines has a different element type, so it gets its own assignment. The rest of clear() stays as it is: m_analyzed, endParse(), m_parsedBytes. A test should check that the lists are empty after clear(). Ideally it also checks that their capacity() is zero after a parse, and that a second parse afterwards still works.